The render engine's GDI handling is fragile. Each drawing routine creates pens, memory DCs and bitmaps, selects objects into DCs, and then undoes all of it by hand at the end. Any new early return, or any edit to the branchy cleanup in bitmap generation, can leak a handle or delete an object while it is still selected. I want every pen, bitmap, memory DC and selection in these routines to be released or restored on every exit path without hand-written cleanup. Drawing output and the bitmap handed back to callers must not change.

Right now every routine in the render engine manages its GDI state pair by pair. DrawWithPen creates a pen with CreatePenIndirect and selects it along with the stock NULL_BRUSH. After the shape it restores both old objects and deletes the pen. DrawGradient creates a 32-bit DIB and a compatible DC and works inside an if that checks both. It then runs three separate cleanup lines whose correctness depends on their order. DrawTextW and GetTextSize select the manager's font and put the old one back afterwards. GenerateBitmap is the worst case. It creates two memory DCs, a client-sized compatible bitmap and the output DIB. It has one success branch, an else branch that deletes only the DIB, and then three conditional deletions.

None of this is wrong today, but the structure causes the problem. Every acquire has a matching release written somewhere further down. The rule that a bitmap must be deselected before it or its DC is deleted is only kept because the lines happen to be written in the right order. Adding a return in the middle of any of these functions would quietly leak a handle or leave an object selected.

The fix is a small set of scope types in core/GdiScope.h: an owning wrapper for created objects, a memory-DC owner, and a selection scope that restores the previous object. The same types are being adopted in BlendPart, MeasureFont and OnPaint, which also need a paint scope and a SaveDC scope. Putting all three files on one vocabulary is better than tidying each function with goto-style cleanup labels. The nested-if shape the code already uses would stay as noisy as it is now. The owning wrapper needs comparison against NULL, implicit use as the raw handle, and Detach.

Declaration order now does the work that line order used to do. The owning objects come first and the selection scopes after them, so on exit the selection is restored first, then the DC is deleted, then the bitmap. In DrawWithPen the pen is declared before its selection scope, so the pen is deselected before it is deleted. The stock brush is only selected and never owned, so it must never be deleted, and only the selection scope touches it. Fonts from pManager->GetFont belong to the manager, so they also get a selection scope and no ownership.

In GenerateBitmap the selections go in an inner block. That way paintBitmap is out of paintDC, and the output DIB is out of cloneDC, before the function returns. The DIB is then handed over with Detach, and every other handle is released. If any creation fails, the function returns NULL and the wrapper frees whatever was created, which matches the old else branch. DrawGradient's failure path still draws nothing. In GetTextSize the size is copied out before the font scope restores the old font.

One thing still needs a look: what the selection scope does when GetFont hands back NULL. The old code then called SelectObject with NULL and restored whatever came back, and I want the scope to behave the same way.

Tests should pin down several things. DrawTextW and GetTextSize must leave the DC's original font selected. DrawWithPen must leave the DC's original pen and brush in place. GenerateBitmap must return a bitmap holding the control's pixels taken from its rectangle. Calling DrawGradient, DrawWithPen paths and GenerateBitmap many times in a loop must not grow the process's GDI object count. The gradient's pixels must still come out with a fully opaque alpha byte before blending.